Two end-of-block steps in the container builder make an out-of-line call for every finished top-level block. One moves aside late records, the other reports unclosed constructs. In nearly every case there is nothing to do. These calls should cost almost nothing in that common case, and the trace output must stay exactly the same.

Right now `add_late_records` and `report_unclosed` are declared in the class and defined in other source files, and each is called once per top-level block. `add_late_records` only does work when `late_syntax_` or `late_unclosed_` holds something. Going by the comment, only a streamed block finishes children early and leaves records aside. `report_unclosed` only has something to record when a container is still open (`stack.size() > 1`) or when an open leaf (`leaf_open`) has content under `nodes[0]`. The header comment names fenced, math and raw HTML leaves as the cases.

I'll put those guards inline in the header, keeping the existing names so callers don't change. The real bodies get renamed to `add_late_records_now` and `report_open` in their source files. Another option is an early return inside the existing out-of-line functions, but that still pays for the call. The guard for `report_open` has to match exactly the states that function records. I still need to check that an open leaf with no children really records nothing there. Tests should compare the syntax and unclosed traces before and after across several inputs: a streamed list with early-closed items, an unterminated fence, a blockquote left open at end of input, and an ordinary paragraph.